On Windows, qk takes its command-line arguments from argv, which the runtime has already narrowed to the ANSI code page. Characters Windows-1252 lacks become best-fit look-alikes or "?", so `--author Łukasz` ends up in the catalog as "Lukasz" or "?ukasz" without any warning. Windows should refuse such an argument with a usage error, as the native build does. Code-page letters such as "ü" must still be stored as their single byte.

Today the Windows argumentToAnsi copies the argument unchanged and returns true. That is because argv on Windows is already in the code page, and the narrowing has lost whatever did not fit before qk ever sees it. So the usage-error path in runQkOnHost cannot fire on Windows. Natively, argumentToAnsi converts from UTF-8 and refuses anything it cannot convert. I want both hosts on that one path. Windows should read the arguments again from the wide command line, convert them to UTF-8, and then share the native argumentToAnsi. Then the header comment no longer needs to say "natively".

Once the arguments are UTF-8 on Windows, runQkOnHost can no longer write the refused argument raw to stderr. The Windows console shows the code page, not UTF-8. So I need an argumentForTerminal: on Windows it replaces what does not fit with question marks, and natively it returns the argument unchanged. The header comments have to explain that the command line is now UTF-8 on both hosts.

The tests should pin down two cases on Windows, driven through a wide command line. Łukasz must exit with status 2 and leave the catalog unchanged. Müller must be stored as the byte 0xFC.